Running tarn with -V or --version prints only "tarn" and the version number. Nothing tells the user which licence the program ships under. The version output should gain a second line naming the licence. That line should come from the user's language file when one can be read, and fall back to English otherwise, the same way the help text does. Separately, the help text never mentions that ftps:// can replace ftp:// for a TLS connection from the first byte on port 990. It should.

Today usage_text() finds the user's language file and reads it. It returns msg(M_TARN_USAGE) if that message is defined and BUILT_IN_USAGE in every other case: no home and no system directory, no file found, or a read error. The version branch of info_option_text builds its string directly and never looks at a language file. So a translated licence line has no route to the output.

I could copy the lookup for a second message, but that would duplicate the directory handling, including the rule that an empty home falls back to the system directory so the working directory is never searched. A better way is to make the existing helper take the message id and the built-in fallback, as language_text(id, built_in), and call it for both usage and licence. BUILT_IN_LICENCE becomes a new constant, declared in the header next to BUILT_IN_USAGE, and M_TARN_LICENCE has to exist in the message ids and in english.nls. The English file also needs the new ftps sentence at the end of its usage text, and the ids and the file still need a look. One edge case is a language file that defines the usage text but not the licence. Each message falls back on its own, so that case works.

The tests should expect the version output to be the version line followed by "Released under the MIT licence.\n". The test that compares the built-ins with the shipped english.nls should also cover the licence, so the built-in strings and the shipped file cannot drift apart.